If the editor crashes or the machine goes down, all unsaved project edits are lost, including the unsaved contents of open pages. The editor should keep a periodic recovery copy of the unsaved work. On the next start it should offer to restore that copy, reopening the project marked as changed with the edited pages. When the work is saved, dropped, or closed cleanly, the copy should go away.

Today TProject only tracks a path and a changed flag. New, Open and Save reset the flag, and Import marks the project changed after merging. Nothing records what the project file held, so there is nothing to diff against, and the only way to keep unsaved work would be a whole-project dump. I want the recovery copy to carry only what differs from the file, plus the open pages' unsaved bytes. That way it stays small enough to write on a timer. So TProject needs a baseline_ of the file's contents. The baseline is taken after a successful Open or Save, tied to the path and its file stamp, and cleared on New, on an empty path, or when Open fails. The stamp probably lets a restore detect that the file changed underneath, which is the TRecoveryStale case.

RecoverySnapshot runs on the main thread and only gathers data from factory_ and baseline_. The slower finishing step can run elsewhere. Restore clears path_ first and rebuilds the factory from the copy against a fresh baseline. On failure it leaves an untitled, unchanged project and rethrows. On success it sets path_ to the copy's path and marks the project changed. The project file is only read. The session and command layers forward Restore. A changesSettled hook on save, open, replace and "don't save" lets the app delete the copy. Tests should pin down that the baseline is reset on New and on a failed Open, and that Restore leaves the project marked changed. They should also check that a failed Restore leaves no path and the changed flag off.